Several places each answer "which version of a task's NC program or PDF is in place?" with their own SQL: the store's lastInstalled/nextInstalled, the file index, and the installed check. These copies can drift apart. All of them should give one consistent answer, so that looking up, checking and recovering agree.

Today HistoryStore::installed takes a raw SQL fragment as its order argument, either "id < ? ORDER BY id DESC" or "id > ? ORDER BY id". It runs its own query for ok = 1 rows whose action is fetch or restore. HistoryFileIndex and InstalledCheck repeat that same rule as MAX(id) subqueries. I am moving the rule into a shared VersionInPlace helper with before, after and newestIds. That lets me drop the SQL-fragment parameter and replace it with a small Direction enum (Before, After). The private interface then says what it means, and no SQL text leaks through it. I am also rewording the lastInstalled comment so it defers to VersionInPlace and no longer repeats "fetch or restore that succeeded".

The helper reports a read failure through an error string. If it returns false with an empty error, that still means "none found", and installed returns plain false. A non-empty error goes through fail("read"). Tests should pin that difference, and should check that lastInstalled and nextInstalled still pick the nearest qualifying entry on each side of the id.